The code is spread across loosely named top-level namespaces: `Main`, `AddRemove`, `Batch`, and a bare `lw`. None of them say which layer owns the code, and `util/` acts as a catch-all. The wanted outcome is that everything sits under one `lw` root with a sub-namespace per layer (engine, output, report, batch). That makes ownership and dependencies clear, and it must not change behaviour.

This header declares the insertion engine in namespace `AddRemove`. It forward-declares `SourceFile` from `Main`, and every `Insert…InFile` entry point takes a `const Main::SourceFile&`. Neither name says which layer owns what. The plan is a per-layer `lw::` hierarchy. The engine becomes `lw::engine`. The file abstractions (`SourceFile`, `OutputFolder`, `NewFile`) move to `lw::output` and, in the companion sources, are included from `output/Files.h` rather than `util/FileSystem.h`. Error reporting becomes `lw::report`, with `Failure`, `StepFailure`, `Guard`, `CurrentFailure` and the `kErr…` codes. I am using nested namespaces instead of a `using namespace` shim or aliases, so the old names do not linger.

In this header that means changing the forward declaration, the enclosing namespace and its closing comment, and the four function signatures. The default `EngineOptions` arguments and `kNewlineToken` stay as they are. `InsertTextAtLastInFile` gets rewrapped because its longer signature pushes it past the line width. Every caller has to follow: the engine source, `batch/BatchRun` (now `lw::batch`) and the benchmark. `DecodeCodePage` moves into `lw::engine`. No behaviour changes, so a clean build plus the existing engine and batch tests is the check. Any stray `Main::` or `AddRemove::` reference should fail to compile.